The game window has no icon of its own, so window lists and task bars show a generic one, even though desktop icons of the Pelmo helmet already exist. The window should carry that same helmet icon, shipped as a data file a player can replace.

Today the icon header only declares encodePng, the ICON_SIZES table and writeIcons, which writes dir/tovask-N.png for each listed size. The per-pixel work of turning drawIcon's RGB bytes plus tileCover into RGBA sits inline in writeIcons's loop. A second writer that copied that loop would drift from the first. So I pull it into an internal iconPng(size) helper. Then writeIcons and a new writeWindowIcon(path) both call it. The window icon is drawn at a fixed WINDOW_ICON_SIZE of 32, and the header comment now names the window too.

Other code has to follow. The content generator writes icon.png beside the textures. Startup loads it with decodeImageFile and calls SDL_WM_SetIcon before SDL_SetVideoMode, because SDL 1.2 only takes the icon then. A missing or bad icon must not stop the game: it prints one line on stderr and goes on. The content check reports a missing or undecodable icon and accepts any size. A test should check that writeWindowIcon writes a 32 by 32 RGBA PNG, and that the desktop icons come out byte for byte as before.